Each time the program starts, its file pickers forget where I worked last. With no store chosen yet, the save pickers open in a default place, and the store picker lands in the program's own folder when it is launched from the Start menu. The pickers should open where I last opened a store or saved output in the previous session, and otherwise in my documents folder.

Today choose_save_folder and choose_pst_file pick their start folder as save_folder if set, else folder_of(dbx_path). Both are session state, so after a restart both are empty and no start folder is given. The dialog's last_folder() has the same gap for the store picker: it falls back to save_folder, which is also empty, and the picker then opens in the working folder. The attachment picker sets a start folder only when save_folder is set. I keep the folders from the last session in two globals, kept_store_folder and kept_save_folder. The dialog fills them from the view settings at start and writes them back in keep_view, preferring this session's choices. The settings loader and saver gain StoreFolder and SaveFolder entries. They are written only when non-empty, so an empty value never wipes out a good one.

I don't want the same fallback order copied into three pickers, so I put it in one helper, save_picker_folder(): this session's save folder, then the kept save folder, then the store's folder. choose_save_folder, choose_pst_file and the attachment save all use it. last_folder() gains the kept store folder and then the documents folder, in that order. A test should choose a store, end the dialog, clear dbx_path as a fresh start would, and check that the store picker's initial_dir is that store's folder.